The command-line move, reset, run and stop commands report success after a short fixed pause, whether or not the frame reached the controller board. A failed or stuck write can go unnoticed. Each command should succeed only once the board has taken the whole frame, and otherwise fail within a bounded time.

Right now sendAndSettle calls the link's send function, ignores whether the frame was handed on, and arms a kSettleMs single-shot that finishes with Success. The only reason for the pause is to let a failed write show up before we quit. A write that fails after that, or never returns, still counts as success. The board answers none of these frames, so the write outcome is the only evidence I have. I'll build the frames with BoardFrames and send them through a link call that reports frameWritten or frameNotWritten. sendWhole then finishes on a matching frameWritten and fails on a matching frameNotWritten. It also fails if the hand-off is refused, and a PreciseTimer bound of kWriteBoundMs covers a write that never ends. A longer settle delay would still guess, which is why I don't just raise it.

Matching is by byte equality with our frame, so other writes on the link are ignored. The link has to gain the outcome-telling send, and writeFailed should also cover a partial write. Tests should pin down four cases: success only after frameWritten, failure on frameNotWritten, failure on a refused hand-off, and failure after the bound passes.